The export sub-page can now render modern-markup pictures at higher densities, 2x and 3x. The chosen densities are forgotten between runs, though. They should be remembered like the markup is, in the program's settings file under [Export], so the user's choice survives a restart.

LoadSettings reads the markup from the [Export] section with ExportMarkupFromName, falling back to classic. SaveSettings writes it back with ExportMarkupName. Settings now holds a densities vector that defaults to {1}, but nothing loads or saves it. I add a "Densities" key next to Markup. On load it goes through ParseDensityList. If the parser rejects the text, I use {1} instead of failing, the same way a bad Markup name falls back to classic. On save the vector goes through DensityListText.

The parser should behave the same in the settings file and on the command line, so I reuse it rather than writing a second one. The test has to cover the edge cases. A missing key gives {1}. Values are sorted and 1 is always added, so "3, 2" reads as {1,2,3} and "3" reads as {1,3}. An out-of-range value, an empty item, or an empty value each give {1}. Saving {1,3} writes "1,3". The expected text of the whole-file save test also gains "Densities=1".